Frequencies set by adding a band or typing a value can land outside the range that dragging and nudging allow. The drawn node and the filter then disagree. Every way of setting a band frequency should stay within the same 10 Hz to 0.95-of-Nyquist range.

Today `clampEditFrequency` is documented as the bound for pointer and key edits only: 10 Hz up to 0.95 of the Nyquist frequency at `sampleRate`. `BandCommands` also exposes `getState`, `getTable` and `getUndoManager`. Through these, callers can probably reach the APVTS and undo manager directly and write a frequency without passing through that clamp. The add-band and typed-value paths are the likely offenders. A value above the clamp can still be stored in the parameter while the filter works with something different, so the node and the response curve no longer match.

Rather than adding a clamp at each caller, I want one gate. I will drop the three accessors so outside code has to go through `BandCommands`. I will also restate the `clampEditFrequency` contract: it covers dragged, nudged, added and typed frequencies alike. Every caller of the removed getters needs a look and a route through a command method. Tests should pin down three cases. A typed value above 0.95 Nyquist is stored clamped. A band added near either edge gets a clamped frequency. The 10 Hz floor holds at different sample rates.